The stats test's "every unit set aside" case no longer matches how set-aside is meant to work. Units should be set aside only after failures reported by an established worker, one that already has validated work. The campaign-figures table needs a case that exercises that path and still checks exact decimal figures.

Today the case builds a one-unit campaign (start "0", end "1000", unit size 1000) and has a fresh fixture worker report three failures via f.complete(false). It expects the whole campaign set aside, with a progress fraction of 0 and a "null" figure. Once set-aside requires an established worker, a worker with nothing validated probably never triggers it, so those expectations would be wrong and the case would stop covering set-aside at all.

Instead of deleting the case, I widen the campaign to two units (end "2000"). I have the worker validate the first unit with f.complete(true), then report three failures on the last unit. That covers an established worker setting a unit aside and keeps set-aside in the table. The expected figures change to match: two units, 1000 validated, 1000 set aside, a fraction of 0.5, and the former "null" column now "> 0". I rename the case and update the header comment to say "the last unit set aside". I still need to check how the fixture identifies its worker, so that the validation and the failures come from the same one.